Picking the UI toolkit is hard-wired to Qt today. The accepted VELM_UI value "qt", the error messages that mention "the Qt window", and the toolkit enum value all name Qt directly. That makes the selection logic tied to one windowing backend. I want the choice to work with whatever window toolkit this program provides, so a different backend can slot in without editing the selection code. Headless behaviour should stay as it is.

ChooseToolkit takes the requested string plus two booleans. It compares the request against the literal "qt", sets Toolkit::Qt, and writes error text that names Qt: "built without the Qt window" and "use qt or headless". InstallToolkit also checks Toolkit::Qt. main decides which installers exist with VELM_QT_WINDOW inside its ProgramToolkits helper, so the program's knowledge of Qt is spread across main and the chooser. I want the chooser to take a WindowToolkit description holding the name the user types and a human title for messages. The enum value becomes Toolkit::Window. main gets all of this from one ThisProgramsToolkits() in a new source file, which also holds the Qt #if and computes DisplayReachable. I prefer passing the name and title as data over adding a parameter per backend or keeping #ifdefs in the chooser, because the chooser then stays testable with any fake window toolkit.

Behaviour with the real Qt descriptor must not change. The descriptor is "qt" / "the Qt window", so the messages come out exactly as before. An empty request still picks the window only if it is built and the display is reachable, and otherwise falls back to headless. "headless" is still matched first. Any other code that uses Toolkit::Qt needs a look. Tests should cover ChooseToolkit with a fake name, such as rejecting "qt" when the window is called something else, and check the exact text of both error messages.